Shadow lists for objects with finite bounds are thrown away every time a block's candidates are gathered again. Yet such a list comes from the object's bounding ball and is the same for every cell, so it gets rebuilt over and over within one frame. It should last for the whole frame and be dropped only when a new frame may bring a changed scene or changed lights.

Today `fill_block_candidates` calls the static `forget_occluder_lists` on `block->shadow_lists` first, and `search_whole_scene` and `reset_block_candidates` do the same. Forgetting bumps `generation`. Only when the counter wraps to 0 does it zero every list's generation and restart at 1, so a zeroed record holds nothing. Each refill therefore throws away lists that are still valid, because a ball's list does not depend on the cell. The lists are only stale once the scene or the lights may have changed, which means at a new frame.

So I take the forget out of `fill_block_candidates` and make `forget_occluder_lists` public, taking the `block_candidates` itself. The frame-level callers then own the reset: `walk_stripe` calls it before `walk_top_blocks`, and `trace_block` calls it right after its fill. Emptying the record or filling it with every object still forgets. Because lists now pile up over a whole frame, the 256 slots in `kept_occluder_lists` are probably too few, so I raise it to 2048. The header comments should say the lists are kept for the frame. A test should check that a list is built once and reused across blocks in a stripe. It should also check that after a light or object moves, the next stripe or `trace_block` call sees fresh lists, and that the wraparound still clears old generations.